Several test helpers each make their own temporary folder, with their own mkdtemp pattern and their own remove_all cleanup. The code is copied over and over, and a failed creation is handled differently in each place. One shared way to get a folder that is removed afterwards is wanted.

Today the image test helper's TempDir builds a pattern under temp_directory_path, calls mkdtemp, and keeps the path only if creation worked. Its destructor then calls remove_all and ignores errors. The log file, settings, URL downloader and load-audit fixtures repeat the same dance in SetUp and TearDown. I want one RAII type, ScratchFolder, in the shared test support code. It takes a name prefix and exposes Path() and IsMade(). TempDir then keeps only Write, which resolves names against the folder's Path(). Its constructor and destructor go, because the member's lifetime now covers creation and cleanup.

Unlike the gtest fixtures, TempDir cannot ASSERT. It used to leave m_path empty on failure, and I keep that quiet behaviour for now. What Path() returns when creation fails still needs a look, because Write writes under it regardless. The fixtures check IsMade() in SetUp. A test should pin down that the folder exists while the object lives, that it is gone after destruction along with its contents, and that the prefix is honoured.